The `pandrel-cli popeye` subcommand uses a different default dictionary from the Popeye window. It only prefixes the style's own entries with "&&" and never reads the Py.dat data file. Its piece lists can therefore disagree with what the window produces. The CLI should read pieces the way the window does, so scripted checks match the application.

Today the popeye command builds its default dictionary as "&&" followed by `ctx.program.style.PYDICTIONARY`, and `--dictionary` can override it. The window instead uses the base dictionary from Py.dat, with the style's own entries winning for the letters they name. That merging is being moved into `engines::MergeDictionaries`, and `PyDictionaryText` goes through it. So the CLI ignores the data file's names and does not apply the same precedence. I'll add a small helper in the CLI that reuses the same pieces. It finds the Py.dat in force with `engines::PyDatPath`, checking the app directory and then `ShippedDataDir()`, reads it with `ReadPyDat`, and merges the result with the style's dictionary.

Reusing `PyDatPath` keeps the rule "user's file beats shipped file" in one place, so it is not duplicated here. When no Py.dat exists, the path is empty. I still need to check that `ReadPyDat("")` yields an empty dictionary rather than failing. `--dictionary` must still replace the default completely. Tests should cover three cases: a Py.dat in the app directory, a letter the style redefines resolving to the style's name, and the no-file case.